After a restart the service forgets when station and price data were last acknowledged. Both the window and the status page show nothing until the next successful transmission. A missing or unusable client certificate, and a failing transmission, also stay too quiet. The operator should see the last known acknowledgements at once, and should be clearly told when nothing can be delivered.

Today OperationsSink only hears about ticks, transmissions and the certificate. So Operations starts with empty station_ and price_ records, and the status picture knows nothing about acknowledgements the database already holds. Its ClientCertificate comment says it is called at the start and daily. I want it also called after a failed transmission, so that a certificate removed since the start shows up quickly. I am adding a Restored(const KnownAcknowledgements&) hook to the sink, with an empty default body, and including the acknowledgements header for the type. The empty default means sinks that don't care need no change.

Operations overrides the hook and derives the epoch from now minus age_seconds. MarktTransp calls it once at activation, after reading procs_.Acknowledgements(). Either side of known may be absent, and that side is then skipped. Tests should pin restoring from a fixed clock, the "degraded" state for a failing transmission, and the alarm when a certificate was never found.